Exporting entries misbehaves in two ways. A file name the file system accepts, even one at its maximum length, should export without error. Re-exporting over an existing file should keep the permissions its owner set on it. When an export does fail, the message should read plainly as "Export failed: " followed by the system's reason and nothing more.

The test currently checks only that a failed export's message starts with "Export failed: ". That leaves room for extra detail after the reason, probably an internal path, which users should not see. I am pinning the exact text for the missing-directory case: "Export failed: No such file or directory". I suspect the writer builds a temporary sibling whose name is longer than the target's. That would explain both problems: the temporary name can exceed the file system's name limit when the target is near it, and renaming a fresh temporary file over the target gives it default permissions instead of the owner's.

The fix probably needs a temporary name whose length does not grow with the target's, and carrying the existing file's mode across before the rename. The test exports to names of 248 and 255 characters and expects the "Exported 1 record to" message and the file on disk for each. It then makes `target` owner read and write only, exports over it, and checks those permissions survive. Export history should still count two entries.